Opening the user settings file hangs when something other than a regular file sits at its path: a FIFO blocks until some writer appears. It should fail at once and say what it found, and the store's open should pass that failure back. Separately, a stored value too long for the 20-byte read buffer is quietly replaced by the caller's default, so a corrupted setting looks valid. Such text should read as a distinct value that every setting rejects. Finally, callers such as the zoom factor need to store plain text through the store, and empty text should clear the entry.

Today SettingsStore::open takes the QSettings returned by openUserSettingsFile and only checks for an AccessError. Since openUserSettingsFile will now check the path first and return a Result carrying a SettingsFailure for a non-regular file, open has to return that failure before it touches the settings object. Only after that does the existing damaged-file handling apply, and it stays as it is. Other callers of openUserSettingsFile, such as the font chooser and zoom loading, also need to handle the missing-settings case. Probably the tests that redirected QSettings paths need a look as well, because the location now comes from XDG_CONFIG_HOME.

In read, text that does not fit the buffer currently returns defaultValue, so a setting that is really garbage looks like an untouched one. I want a sentinel instead: kUnreadableStoredValue, defined alongside the card facts, with the lowest int acting as "too long". That only works if leadingNumber can never produce INT_MIN itself. Right now it clamps the magnitude at INT_MAX + 1, so a long negative digit run yields INT_MIN. I will clamp the magnitude at INT_MAX instead, so the negative limit becomes -INT_MAX and the positive limit stays INT_MAX. That also lets me drop the final conversion guard. The comment has to state the new limit.

For writing, I am adding a text writer that stores the string unchanged and removes the key when the text is empty, doing nothing if the store is closed. storeZoomFactor can then go through open, write the text and close, and return a Status instead of a bool and a file name. Tests should pin down several things: a FIFO path fails immediately; an over-long value reads as the sentinel rather than the default; "-99999999999" reads as -INT_MAX, not INT_MIN; and writing empty text removes the key.